The wheel image builder and the WAV writer each write their own 44-byte RIFF/WAVE header, so two copies of the same layout can drift apart. Separately, the number of frames per half tooth is worked out only inside the wheel image builder. Other signal code, such as a cam pulse on the right channel that has to line up with the teeth, cannot get that number without repeating the three truncating divisions. I want a single header writer used by both, and the half-tooth frame count available to callers. Wheel images must stay byte-for-byte what they are now.

Today `BuildWaveImage` checks its inputs and then works out `n`, the frames per half tooth. It does this with three truncating divisions in a fixed order: `kNominalRate / (2 * (p + m))`, then `/ 32`, then `/ wheelAt`. It sizes the image as `kHeaderBytes` plus `8 * n * p + 8 * n * m` and writes the header with its own `PutHeader`, which is built from `PutId`, `Put32` and `Put16`. It then fills the frames with a left sample and its negative on the right. The WAV writer already has a `WavHeader(framesPerSecond, dataBytes)` that returns the 44 bytes of a 16-bit stereo PCM header. So the same layout exists twice in the project.

There are two needs. First, I want to drop the private header code here and call the shared `WavHeader` instead. I will move that function into its own `signal/wav_header.h` with a `kWavHeaderBytes` constant, so this file does not pull in the writer. `kHeaderBytes` then becomes that constant. Second, the cam signal code needs the exact half-tooth count to place its pulse edge one half tooth plus an angle into the cycle. Working it out again elsewhere would risk a different truncation order, and the comment already warns that each truncation shows in the signal. So I will lift the three divisions into a public `HalfToothFrames(availableTeeth, missingTeeth, wheelAt)` and have `BuildWaveImage` call it. It also needs a declaration in `wave_image.h`.

I could instead expose `n` through the returned image, or have the cam code read it back from the data size. A plain function is simpler and keeps `WaveImage` a byte vector. The cam code only calls it after `BuildWaveImage` has succeeded, so the inputs have already been checked.

Some edge cases need care. `HalfToothFrames` itself does not check its inputs. With `p + m` of zero it divides by zero, and a `wheelAt` of zero would do the same. It relies on callers validating first, as `BuildWaveImage` does, and I will note that in the header. The sum must be formed in 64 bits, hence `int64_t{availableTeeth} + missingTeeth`, because two large `int32_t` counts would overflow before the multiply. Inside `BuildWaveImage`, `p` and `m` were already `int64_t`, so the result is unchanged. The `n == 0` early return still comes after the header is written, so a huge tooth count still yields a bare header quickly. The header is now a returned vector copied into `image.begin()`. The image is always at least `kHeaderBytes` long, so the copy fits, but `kWavHeaderBytes` has to equal the 44 bytes `WavHeader` produces. `Put16` stays because `PutFrames` still uses it. The header copy needs `<algorithm>`.

Elsewhere, the writer's header file drops its own `WavHeader` declaration and includes the new header. Any other callers of `WavHeader` probably need their includes checked. I also need to confirm that the shared function writes stereo, 16 bits, PCM format 1, and the rate passed in, since the old local version hard-coded those. If it differs in any byte, wheel images change.

Tests should pin down three things. The header bytes of a built image must equal what the old `PutHeader` gave for a few wheels, including the zero-frame case. `HalfToothFrames` must match the frames actually laid out per half tooth, that is, data bytes divided by `8 * (p + m)`, for crank and cam wheels. The truncation order also needs pinning with a case where reordering the divisions would give a different count.